The waiting-place marks of moving platforms are laid on the fine ground height only. When the terrain is drawn at a lower quality level, its coarse ground can lie higher and cover the marks. The marks should stay visible on top of whichever ground is drawn.

Today buildWaitingPlaceMarks places every mark vertex at Terrain::heightAt plus kMarkLift. That is correct for the full-detail grid. At the lower quality levels the drawn ground is the coarse mesh, and wherever it sits above the fine height it buries the small discs. A fixed larger lift would either leave the marks floating over the fine grid or still fall short in some places. So I mean to let the caller choose: over the coarse ground, take the max of heightAt and coarseHeightAt, then add the lift. Over the fine grid, keep the fine height as before. The choice lives in a new marksOverCoarseGround member, and the build lambda captures a copy of it.

A public layWaitingPlaceMarks(bool) applies a switch. It does nothing beyond recording the flag when the flag is unchanged or when the platform has no marks. Otherwise it clears the mark vertices and indices, rebuilds them, deletes the old mark VAO and buffers, and re-uploads. To support this I split the mark upload out of upload() into uploadMarks(). I also expose getRadius(), probably for the caller that handles the quality switch, though that still needs a look. A test should check three things: marks sit at max(fine, coarse) + kMarkLift in coarse mode, they return to fine + kMarkLift when switched back, and a repeated call with the same flag rebuilds nothing.